The devserver always answers well. Because of that, the end-to-end tests cannot check how the app copes when the server misbehaves: a 500 error, an HTML error page where JSON should be, or a reply that is cut off partway.

We want a test-only way, turned on only when the devserver starts with a command-line switch, for a test to make one or more later requests fail in a chosen way. Requests after that should be served normally. A failed write must leave no trace in the records. When the switch is off, this path should not exist at all.

Today every route goes through Router::wrap. It takes the router mutex, builds a Call, checks access and runs the handler. Nothing in that path can be made to fail on demand. The only failure tests can reach is the error shape from the error handler. So I have to hook in at wrap, which is the single point every request passes through. The fault check must come before the access check and before the handler runs, so that a failed registration does not create a patient. Rejecting in a handler-level helper would be too late for writes, and doing it as middleware outside the mutex would race with the arming endpoint.

The control is a POST on the router's prefix plus "/__faults". Its JSON body gives method, path, kind and times. I upper-case the method so "get" matches. I reject a missing method or path, an unknown kind, or times below 1 with a 400. Each armed fault goes into a vector under the same mutex that wrap takes. The endpoint is registered only when Options::faults is set, so without the flag it is simply a 404. In the constructor I return early after the error handler is set, which keeps that ordering intact. The devserver gets a --test-faults switch that passes this option through, and its usage text and header comment need the same addition.

Matching compares the request method and the path with the prefix stripped. I clamp the substr start with std::min so a path shorter than the prefix can't throw. The match is on the path only, so query strings don't matter. I copy the kind before erasing, because erasing invalidates the iterator. A fault is removed once its times reach zero. There are three kinds. "500" writes the usual error envelope. "html" sends a 200 with a bad-gateway page as text/html. "drop" sends a 200 that promises a body through a content provider, but the provider returns false immediately, so the connection closes mid-reply. That last case is the subtle one for the client. The transport needs to treat a reply cut off after its status line as no reply at all, and that probably needs its own transport-level test against a raw socket.

The end-to-end test should pin down several things. Against the shared server without the flag, the control returns 404. With the flag, an unknown kind returns 400. An armed 500 fails exactly one GET /stats and the next one succeeds. The html kind gives a 200 with an unparseable body. A dropped registration creates no patient, and retrying it returns 201. The test starts its own devserver and must restore the shared base URL and clear the connection cache afterwards.